Every timer tick in the network monitor formats several numbers: the received and sent totals, the download and upload rates, the graph sample and the per-label speed. Each call re-reads its picture string ("###,###,###,###,##0 KB" and the others) from scratch, even though these pictures never change. This is wasted work on a hot path that the tick benchmark measures. We want the pictures interpreted once and reused for each value. The formatted text, including its digits, grouping, decimals, suffixes and locale handling, must stay exactly the same as it is now.

Today the five picture constants are plain `const char *` strings. Each formatting site calls `FormatNumber(value, picture, m_locale)`, which presumably parses the picture on every call to find its grouping, fixed and optional digits, decimal point and literal suffix. `tmrUpdate_Timer` formats two totals per tick. `WriteStatistics` loops over the rate rows, `AppendSample` formats one value, and `WriteSpeed` picks between the bytes picture and the KB picture depending on whether `bytesPerSecond / kBytesPerKB < 1`. All of that parsing repeats a result that depends only on a compile-time string.

My plan is to hold each picture as a `NumberPicture` object that is built once from the same literal. Each site then calls `Render(value, m_locale)`, which returns the same optional-like result that `FormatNumber` returns now. That keeps `if (!text)` and `text && m_view.Caption(...)` unchanged. I considered caching inside `FormatNumber`, keyed on the pointer or the string, but that hides state behind a free function and adds a lookup on every call. A parsed object at namespace scope is simpler and shows that the pictures are fixed. Because these are now non-constexpr globals, static initialization order matters. They live in an anonymous namespace in this translation unit and are only used from member functions, so they are built before any tick runs. Still, `NumberPicture`'s constructor should not depend on other translation-unit globals, and I need to check that. The locale stays a per-call argument rather than being baked into the picture, because `m_locale` belongs to the `MonitorTick` instance.

Edge cases need the same behaviour as before. Pictures carry trailing literals with spaces ("0 BS ", "0.#0 KBS "). The rate and sample pictures mix `#` and `0` on both sides of the point, as in "#0.#0". Some values fall below 1 KB, and some are very large. If a picture that fails to parse used to make `FormatNumber` return empty on every call, I have to decide how `NumberPicture` reports that. Ideally it stays an empty result from `Render`, so the existing guards still work.

Outside this file, `NumberPicture` needs to exist alongside `FormatNumber`, and both should probably share one renderer so the two paths cannot drift apart. The tick benchmark is also changing to a `CountingSurface`, so it measures formatting and ticking without keeping shapes. For tests, I want golden comparisons showing that `Render` and `FormatNumber` give identical strings for each of the five pictures, over zero, fractional, sub-1 KB, grouped large and negative values, under at least two locales with different separators.